The question "do advd or klxd originate links?" is answered separately in the link update and in the TLOC BFD check. Each place does its own looking. Both should use one shared answer so the two decisions about forcing links and BFD status cannot drift apart.

Today zor_af_link_update returns early if either advd or klxd is null. Otherwise it computes force from advd->originate[ZOR_AF_LINK] or klxd->originate[ZOR_AF_LINK], and that value feeds zor_link_pair_allowed. The TLOC code has its own loop over ctx->clients for the same two modules to decide whether BFD applies. The path code likewise repeats the personality lookup. I am moving zor_links_originated and zor_personality into the base family so every caller shares them, and this file needs the zor_af_base.h include.

A client that is not connected originates nothing in the shared helper. Here the early return on a null advd or klxd stays in place, so force is only computed when both are present. The behaviour should therefore be unchanged, provided advd and klxd here are probably the same ctx->clients entries. That is worth a look. A test should pin down four cases: force is true when either client originates links, false when neither does, and the remove path is unaffected in both.